Composite layers and image layers that name their photo through a placeholder decode every photo at full resolution, even when the drawing shows each one as a small tile. A page with many camera photos, some of 50 MP, takes a long time and a lot of memory just to paint thumbnails. Such photos should be decoded only as finely as the current drawing can show them. Zooming in should still end up with a sharp picture, and the rest of the program, such as export, should keep getting full-size images. Decoding should also be able to happen ahead of time on other threads.

Today the image source header only offers decoding of bytes or a file at full size, with a fixed 2048 MB allocation limit. Painting an image layer calls SetFileName(FileName()) when BitmapSourceChanged() reports a new source, and the page compositor does the same before drawing. Nothing passes down how large the picture will appear, so the reader always produces every pixel. For JPEG that wastes the decoder's DCT scaling, which can produce 1/2, 1/4 or 1/8 of the size much more cheaply.

I want a small description of how a layer draws its picture: layer size, paint mode, auto-rotate, alignment, scale, deltas and the device scale in device pixels per layer unit. From that I can compute the strongest power-of-two reduction that still covers the shown pixels, rounding sides up as the JPEG decoder does, and fall back to the full size when no reduction is enough. DecodeFile takes a filename and this fit. It returns the image, the picture's own size and the size it requested, so a later check can tell a reduced bitmap from a full one. Other formats stay at full size. Errors stay EKvError naming the file. I also check the allocation limit against the requested size before reading, so an oversized photo is refused with its name and not with a vague decoder message.

SetFileName is deep in the layer, and threading a scale through every caller would be invasive. So painters set a scoped device scale that layer decoding reads while it lives. The default of 0 means "not known", so the rest of the program keeps decoding at full size. The same scoped pattern installs an IDecodeAhead supplier that worker threads fill. A layer takes a ready picture only if it was decoded exactly as the layer would decode it now. That way a mismatched prefetch is never shown. Both scopes restore the previous value, which keeps nesting correct. They are UI-thread only, because the global is plain state.

Zooming in is the main edge case. A bitmap decoded at 1/8 must be redone once the drawing shows more pixels than it has. So NeedsFinerBitmap compares the layer's reduced bitmap against the fit at the new device scale, and painting re-runs SetFileName when either the source changed or that check is true. The full size has to travel with the bitmap. I store it as a text key on the QImage and read it back, so no layer field is needed. In the compositor I take the device scale from the world transform's larger axis length times s. I keep the existing skip when the layer becomes invisible after reloading (HideMissingImages). PaintImage gets the scale from the canvas.

Decoding ahead for composites needs each tile's cell size before painting. So I move the composer grid update into TuLayerPaint::UpdateCompositeGrid, using the layer's own width and height rather than the paint rectangle, and call it from PaintComposite too. This probably assumes R matches the layer's size, which I should confirm. The layer side also needs a TImageFit::Of that reads a TDocLayerImage.

Tests should pin down DecodeSize: exact factors and round-up for odd sides, full size when the scale is unknown or the picture is too small, and behaviour for each paint mode and for rotation that swaps the sides. They should also check that a JPEG decoded with a known scale comes back reduced with FullSize preserved, and that PNGs stay full. NeedsFinerBitmap should turn true after zooming past the reduced resolution and never for full-size bitmaps. The oversize error should name the file, and a supplier's mismatched result should be ignored.